Three places check the term lengths that the writer of an expression hands over, and each does it its own way: the labelled writer, the term grouping and the kept-terms pass. Each also stops on an overlong term in its own way. The fit test and the overlong-term stop should be one shared rule, so that all three accept and reject the same lengths and stop with the same term-reader message.

Today `lengths_fit` and `check_term_length` sit in an anonymous namespace in this file, so only code in this file can use them. `group_terms` and `kept_terms` each keep their own `check_length` lambda, and each walks the handed-over lengths inline, testing for zero, overrun and a leading sign. When the walk fails partway, each calls itself again without the lengths. The behaviour is the same rule written three times, and the copies can drift apart. I take both helpers out of the anonymous namespace and declare them in the header. The comments on fit and on why only a writer's own lengths may be handed over move there too. The other two files then test fit up front and call the shared helpers. The recursive retries go away.

Outside this file, the fallback branches need care. In `group_terms`, powers handed over beside lengths that do not fit belong to another text, so they must be dropped. In `kept_terms`, facts must be set to null so the order check runs on the text's own facts. Tests should cover an empty span, a zero length, a term not starting at a sign, lengths that stop short of the end, and an overlong term, which should give the reader's message.